When bouquet files are read and saved, lines the program has no meaning for, such as blank lines, are dropped. A save should write those lines back where they stood, so that saving does not quietly change files beyond what the user edited. The stored byte hashes that the tests use for the sample sets have to reflect this, and the tests should show the kept lines.

The test file holds SavedBytes, a map from each sample set to a hash over every file it saves (names and contents, leaving out the "Edited with" line). Its comment says reader and writer work must not change these hashes. Once bouquet files keep the lines they do not understand, the myhobby2 set saves differently: its one blank line now comes back out. So its hash has to change. I update that single entry and extend the comment to record why, as it already does for the khaledali65 set. Every other hash stays as it is, and that is the real check that nothing else shifted. Rewriting all the hashes would hide such a shift.

Beside this, the text dumps in the other tests print each bouquet's head lines, each entry's linesBefore, and the tail lines. That way a load-then-save round trip shows where kept lines sit, not just that the bytes came out the same. The myhobby2 blank line is the edge case here. Which slot it lands in, before an entry or in the tail, probably still needs a look against the set's file.